Reading a large picture from memory is refused as "too large to read" more often than it should be, and when it does succeed it uses more memory than it needs. Today the free-memory check assumes every picture needs two full 32-bit copies at once, and reading really does keep the codec's picture beside ours, even when the codec could write straight into ours. Callers also need a way to load a picture always as 32-bit colour, and to learn beforehand how much memory decoding will take. The check should match what decoding actually holds.

Today `ReadImage` asks the reader for the size and checks it with `MemoryHolds`. Above `kReadWithoutAskingBytes`, that check requires twice `TrueColourBytes` to be free. It then calls `reader.read()` and copies the result with `detail::FromQImage`. So the estimate is a fixed two 32-bit pictures, whatever the codec produces. `ReadImageSize` reports only the dimensions, so a caller that wants to budget memory before loading has nothing better to go on than the same rough doubling.

The estimate is wrong in both directions. A palette or grey picture is one byte per pixel in the codec, so doubling the 32-bit size overstates it several times and refuses pictures that would fit. For 32-bit forms the two copies are real, but they do not have to be. `QImageReader::read(QImage*)` can decode into an image I hand it. If that image wraps our own buffer, only one picture exists. So I want a `DecodePeak` that depends on the form `reader.imageFormat()` reports. For RGB32 and ARGB32 it is just pixels times four. Otherwise it is the codec's bytes, from the form's bits per pixel, plus our copy. That copy is the same size again for a plain load, or four bytes a pixel when the caller wants true colour. When the form is unknown (`Format_Invalid`), I assume 32 bits rather than guess low. `MemoryHolds` then compares that peak against free memory, and `ReadImageDecodeCost` exposes the number for a true-colour load. `ReadImageSize` becomes a thin wrapper over it.

The in-place path has to be defensive. I create `out` with `CreateReusing` at the reported size, with alpha matching the form and without zeroing, since the decoder overwrites every pixel. I then wrap it in a `QImage` view and read into that. A codec may still allocate its own picture or change the form. So I only treat the decode as finished in our buffer when the view's bits are still `out.Bits()` and the form is unchanged. Otherwise the returned image goes through the normal copy. If the size is invalid or the buffer cannot be made, I fall back to a plain `reader.read()`. The `Allowed` check against `maxBytes` must still run on the decoded size before I return early, because the codec can disagree with its header.

For the true-colour load, calling `convertToFormat` on the whole picture would create a third full picture and break the peak I just promised. Instead `ConvertToTrueColour` wraps bands of 64 rows of the codec's bytes without copying them. It gives each band the source's colour table, which a palette picture needs. It converts each band and copies the rows into `out`. The target form follows `TrueColourFormat`: mono, indexed, grey and 24-bit pictures become opaque RGB32, as their 32-bit copies always were. Anything else becomes ARGB32 only if it has an alpha channel of its own.

Other changes follow. The byte-reading lambda in `LoadImageBytes` moves into `BytesSource`, so the new true-colour entry point can share it. The header needs declarations for that entry point and for `ReadImageDecodeCost`. `ReadImage` takes a `trueColour` flag that defaults to false, so existing callers keep their current behaviour.

Tests should pin down the following. An indexed and a grey picture loaded as true colour come out 32-bit and opaque, with the right pixels across a band boundary, so taller than 64 rows. An ARGB PNG loads with its alpha intact through the in-place path. `ReadImageDecodeCost` reports width times height times four for a 32-bit form, and the codec bytes plus four per pixel for an 8-bit one. A picture whose decoded size exceeds `maxBytes` is still refused after decoding in place.